Workbooks that use outline groups, hidden rows and columns, the 1904 date system, right-to-left sheets or printed gridlines and headings do not survive a load and save. Today the reader only reports outline levels and the 1904 date system as unsupported. The writer drops grouping levels, collapsed flags, summary placement and the outline-symbol setting. Hidden rows and columns come back with the standard size once unhidden. I want all of these kept when a workbook is written back out, so that a file edited in our tool still opens looking and behaving the way its author set it up.

Right now the writer emits a bare workbookPr, so the 1904 flag is lost. Each sheet starts straight with sheetViews and has no sheetPr. sheetFormatPr carries only widths and heights. For columns, the col lambda takes first, last, width and style. A zero width becomes the standard width plus hidden="1", so whatever width the column had before hiding is gone. Rows behave the same way: height 0 writes hidden="1" and no ht. printOptions is only written when a centering flag is set. The model now holds the missing data: RowRecord and ColumnRecord gain outlineLevel, collapsed and hiddenHeight or hiddenWidth, and sheets carry a SheetOutline. The reader fills these in, and the book has a Date1904 flag. The writer has to put all of it into the file.

I'll add a WriteSheetProperties step before the sheet view. It writes sheetPr with an outlinePr only when the settings differ from the defaults, meaning summaryBelow or summaryRight is false or applyStyles is true. A default sheet keeps producing exactly the same XML. showOutlineSymbols, by contrast, is a sheetView attribute, so it goes into WriteSheetView next to rightToLeft. sheetFormatPr gets outlineLevelRow and outlineLevelCol. I'll compute these from the deepest level among the rows and columns rather than store them separately. The reader already treats them as derived, so storing them would only invite disagreement.

The col lambda is getting unwieldy with more parameters, so it will take a whole ColumnRecord instead. The loop copies each record and fills in the sheet style when the column has none. The gap fillers become brace-initialised records with width -1. For a hidden column I write the hiddenWidth if it is positive, with customWidth, and the standard width otherwise. hidden="1" is then added on its own. Levels are clamped to 7 on output because the format allows no more. Rows follow the same pattern. A hidden row with a positive hiddenHeight writes that height, clamped to 409.5, with customHeight, then hidden="1". Visible rows keep the old path. outlineLevel and collapsed follow the style.

One edge case matters. An empty row that only has an outline level or a collapsed flag must still get a row element, or the grouping disappears. So the recordsBefore filter also accepts record.outlined(). The collapsed summary row in the fixture has height -1 and no style, level 0 and collapsed true, which is exactly this case. For printOptions, I extend the condition with printGridlines and printHeadings and write headings and gridLines.

A few details need care. hiddenHeight is a float and is compared with > 0. A hidden row or column with no remembered size falls back to the standard size as before. I should check that XmlOut::Attr accepts an int for the levels the way it already does for min and max.

Tests belong in the shared round-trip fixture. Its sample sheet should have a collapsed summary row above its group, rows at levels 1 and 2, and summaryBelow turned off. It also needs a row and a column hidden after being given a size, and a hidden grouped column range. It should set rightToLeft and both print flags. The comparison should check Date1904, the Outline settings, and per-row and per-column level, collapsed flag and remembered size. Widths are compared to hundredths because they pass through the file's width conversion.